Library transition styles (the 128..150 range) redraw the whole screen on every frame. Each frame copies the entire old view onto the screen, runs the effect over it, and invalidates the full picture rectangle. This happens even when most pixels are unchanged since the previous frame. For reveal styles (stripes, grids, sweeps, rotating shapes), only a thin band of pixels changes between frames, so the repeated full copy and full repaint cost time and flicker. Reveal frames should write and present only the pixels that changed. The result on screen must match a full redraw exactly.

Today NewLibraryFrame clears both m_pieceAreaKnown and m_shownRegionKnown on every library frame. Push styles are the only exception to a full redraw: when there is no OnBeforeNewFrame handler, PushFromOldView moves the old view straight from m_oldBitmap. Every other style draws m_oldBitmap over the whole screen, lets the effect procedure clip the new picture through its pieces, and invalidates the whole rect. The built-in clip-region frames already avoid this. shownRegionChange keeps m_shownRegion and computes m_frameGained and m_frameLost against the previous frame. Reveal styles throw that information away.

A reveal frame is fully described by a region: the new picture inside it, the old view outside. If I can get that region without drawing, I can reuse the built-in machinery. So I'll split the tail of shownRegionChange out into noteShownRegion, which takes the shown region and reports gained and lost pixels when the previous region is known. The reveal families also need to give me their pieces instead of painting. The stripe/grid and sweep/rotation procedures are being reshaped for this into StripeAndGridPieces and SweepAndRotationPieces, behind a RevealPieces entry point. The existing procedures become thin wrappers through RevealThrough, so the drawn and incremental paths share one geometry.

I'll put the new logic in libraryFrameFromOldView, which returns false without drawing when it cannot handle the frame. It handles three cases:
- If m_oldBitmap or the picture differs in size from the screen, it gives up.
- At progress 0 or below, the frame is the old view alone, so the shown region is empty. At 100 or above, it is the new picture alone, so the region is the full rect. Either way I note the region so later frames can diff against it.
- A push still uses PushFromOldView, but it must mark the shown region unknown.

For reveals, an empty piece list means the whole rect is shown. I infer that from how clipping treats no pieces, and it needs checking. Otherwise I build the region from the pieces and intersect it with rect.

When noteShownRegion reports a known predecessor, I copy the picture through m_frameGained and the old view through m_frameLost. I then invalidate just those two regions via invalidateRegions. When there is no known predecessor, I draw the old view and copy the picture through m_shownRegion, which now holds the region because noteShownRegion takes its storage, and invalidate the rect.

Any handler forces the old full path, not only OnBeforeNewFrame as before. The picture then comes from handlersNewPicture, and OnAfterNewFrame is given the screen and can draw on it. Patching only the changed pixels would probably leave a handler's marks behind or miss its edits. For the same reason the fallback path clears m_shownRegionKnown, and so does the push path. InvalidateFrame moves inside each branch, because the reveal branch invalidates less. m_pieceAreaKnown still clears on every library frame. m_shownRegionKnown is now shared with built-in clip-region frames, and the header comment on m_shownRegion has to say so. Scratch use has to stay allocation-free. m_frameChange serves as the shown region's scratch, and a new m_revealPieces member of type ClipPieces holds the pieces.

Tests should pin down:
- A run of reveal frames at rising progress leaves the screen byte-identical to the full redraw path at each step, including progress 0 and 100.
- The invalidated area is exactly gained plus lost after the first frame.
- Setting either handler, or mismatched bitmap sizes, falls back to the full redraw.
- Switching between push and reveal frames, or between built-in and library frames, never diffs against a stale region.